When a document text cannot be read, the program says only a broad reason: cannot read, damaged, or newer layout. Users and maintainers cannot tell what blocks it, for example two parts that share a name. A one-sentence explanation of the specific obstacle is wanted alongside the existing reason.

Right now `ReadDocumentText` returns false and, when the caller passes a `DocumentRefusal*`, sets one of `CannotRead`, `Damaged` or `NewerLayout`. For a damaged text that says nothing about which record or rule failed. Records of an unknown component kind are skipped, and wire ends that name a skipped part become free ends. Other disorder, such as duplicate part names, probably lands under `Damaged` with no more to say. I'll add an optional `Text* detail` after `why`, defaulting to null, so existing callers keep compiling unchanged. I prefer this to adding more enum values because the useful information is specific, like which name is duplicated. An enum can't carry that, and callers switching on `DocumentRefusal` would need updates.

Each failure point in the reader has to fill `detail` with one sentence when it's given. The message code that reports a refused file probably needs a look so it shows the sentence. Tests should check that a duplicated part name fails with `Damaged` and a non-empty detail that names the part. They should also check that passing null for both pointers still works and that a successful read leaves the result true. The test helper I'm dropping along the way, the `ScopedEnv` class, is unrelated cleanup.